The bytes-to-rows benchmark no longer matches what the connection does with each document. The connection now screens for repeated keys before it parses, so the benchmark should do the same. Otherwise its figures understate the real per-document cost.

Right now bytesToRows hands the raw bytes straight to QJsonDocument::fromJson and passes the result to ListModel::processJsonDocument. SocketAdapter::handleDocument now copies the bytes and runs RepeatedKeyFilter::apply over the copy before it parses. The fuzz target does the same. So this benchmark's "bytes to rows" figure leaves out a step that every real document goes through. I want the loop to match the connection: copy into a local QByteArray, apply the filter, then parse. The copy has to be made inside the loop because the filter rewrites its argument in place. Without a fresh copy, every iteration after the first would scan already-filtered text, and the copy is a cost the adapter pays too.

I leave out the qWarning the adapter logs when keys repeat. The benchmark documents probably contain no repeats, so that branch would not run anyway. The filter alone gets its own benchmark in the framing file. The "parse alone" and "model alone" cases stay as they are, and I update the header comment so it names the filter.